When the sound player is destroyed while a sound is still playing, libcanberra's ALSA driver unloads itself as its context goes, even though that sound's playback thread is still running inside it. Destruction should let a playing sound finish first, but never wait more than two seconds.

Today the destructor's comment says it stops any sound still playing. The worker in lavora returns as soon as m_fine is set, and the context is then torn down. libcanberra's ALSA driver unloads itself when its context goes, but the thread of a sound still playing is still running its code. The cause is that nothing counts the sounds already handed to libcanberra. I will keep a counter, m_inCorso, under m_mutex. It goes up just before ca.suona. It goes down in a new suonoFinito, which the finito callback calls after any failure report and which notifies m_sveglia. When ca.suona returns an error, finito will probably not run for that sound, so that path calls suonoFinito itself.

On shutdown, the worker waits on the same condition variable with wait_for, bounded to two seconds, for the count to reach zero. I do not wait without a limit, because a callback that never arrives would hang destruction. The callback reports just before its thread leaves the driver's code, so after a successful wait I release the lock and sleep 50 milliseconds more. The header comment changes to match this behaviour. A test could check that destruction with nothing in flight returns promptly. It could also check that a sound in flight delays destruction by no more than about two seconds. The check on m_inCorso > 0 avoids any wait when nothing is playing.